The image tests compare pictures by asking for the largest per-channel difference and checking that it is zero or under a tolerance. When such a check fails, the report shows only that number. It does not say which image was at fault, where the first mismatch sits, or whether the sizes or pixel formats differ. In the batch tests that makes a broken negative or chain result slow to diagnose. Image comparisons throughout the tests should report a failure descriptively, with an optional tolerance. The tests should still accept exactly the same results as they do now.

Right now every image check in this batch test file has the form EXPECT_EQ(MaxDifference(a, b), 0). It appears in the running-number test, the same-name-from-two-folders test, the overwrite-own-sources test, the later-entry-reads-earlier-output test, and the chain test that compares the written BMP against the expected bitmap after both are converted with ToRgb24. MaxDifference reduces the whole comparison to one integer. When the check fails, gtest prints that integer against 0, and that tells me nothing about where the images part ways. I cannot see whether the size is wrong, the format is wrong, or a single pixel was left un-negated.

What I want is a comparison helper in testing_support that answers yes or no and carries its own explanation. Returning a testing::AssertionResult fits this well. It goes straight into EXPECT_TRUE, it still takes the streamed context the tests already attach (the "<< workers" in the later-entry test keeps working), and it can negate cleanly with EXPECT_FALSE, which the chain tests elsewhere need for "changed nothing". I would rather not write a custom gmock matcher here. Nothing around these tests uses matchers, and a predicate-style result keeps each call close to what it replaces. The tolerance becomes an optional third argument, defaulting to exact, so the JPEG checks that used EXPECT_LE with 6 or 8 map directly onto it.

The edge cases sit inside the helper rather than in this file. Images of different width, height or pixel format should fail with a message that names the mismatch instead of comparing garbage. Alpha probably belongs in the comparison as well. If it does, the separate AlphaDifference check in the PNG round-trip test becomes redundant and can go. I need to confirm that before dropping it, so that test does not silently lose coverage. Calls that pass through ToRgb24 on one or both sides stay as they are, because the format conversion is part of what each test means.

For this file the change is mechanical. The using-declaration for MaxDifference goes and one for SameImage comes in, kept in alphabetical order between ReadFile and TempDir. Each EXPECT_EQ(..., 0) becomes EXPECT_TRUE(SameImage(...)) with the same two arguments. The same rewrite is needed in the TIFF orientation, image IO, codec and filter chain tests. Once nothing calls MaxDifference any more, it can probably be removed from testing_support, but I will search the whole project for remaining callers first.

As for tests, every rewritten assertion must accept exactly the images the old one accepted. An exact SameImage should hold wherever MaxDifference returned 0, and a toleranced one wherever the old value stayed at or under the bound. The helper itself deserves small tests of its own. It should report a size mismatch, a format mismatch and a single-pixel difference each with a readable message, and it should accept a difference equal to the tolerance while rejecting one just above it.